The menu screens (the main menu, the LAN lobby and the level selection) rebuild every text they show on every frame, even though the words almost never change. Every frame lays out glyphs again for level card names, stars and bonuses, the selection title, count and hint, and the lobby's status line, host rows and "opponent left" notice. The main menu also draws its hex floor one shape at a time. This wastes frame time on screens that are mostly static. The screens should look exactly as they do now but draw much more cheaply, with texts updating only when their content changes.

Right now `drawLevelCard` calls `uiText` three times per card on every frame, for the name, the stars and the "+$" bonus. `drawLevelSelect` builds the "选择关卡" title in the faction colour, the "共 N 关" count and the centred hint each time, and measures the hint's bounds to centre it. `drawLobby`, while holding `hosts_mutex`, builds the scanning or "Found hosts" line, the opponent-left notice and one row per listed host. Each of these makes a fresh `sf::Text` and lays out its glyphs, and almost none of them change between frames. The main menu also loops over `game.hex_shapes` and draws them one by one, the same way the match world does.

The fix is to keep the built texts on the `Game` in a `ScreenTexts` structure and rebuild each one only when what it shows changes. I could instead build them once when a screen is entered, but these screens change state without being re-entered. Hosts appear while scanning, the opponent can leave, and the shown levels depend on the faction. Because of that, each cached text needs a small key that is compared every frame, and the frame only draws. A thin `setUiText` wrapper assigns the result of `uiText` into the stored text, so the look stays identical.

Each text gets its own key. Each level card keeps a copy of the level JSON it was built from and rebuilds when `texts.level != level`, with a `built` flag for the first frame. Comparing JSON is cheaper than laying out glyphs, and it catches any change to name, stars or bonus. The cards live in a fixed array of 10, so I need to check that `game.level_cards` never holds more than that. The title is keyed on `player_faction`, starting at -1. The count is keyed on `shown_levels.size()`, starting at the largest `size_t` so the first frame always builds it. The hint only moves with `levelHintY(cards)`, so I rebuild it when its stored y differs or it hasn't been built yet. Its x still comes from the local bounds as before.

For the lobby I fold the status into one int: -1 while scanning, otherwise the host count, with -2 at the start to force the first build. Host rows go in a vector that grows to `min(found_hosts.size(), kMaxListedHosts)`. Each row remembers its address and port and is rebuilt when either differs or the text has no font yet. The vector never shrinks, but only the first `rows` entries are drawn, so stale rows stay hidden. The opponent-left notice never changes, so it is built the first time it is needed, using the null font as the signal. All of this moves into `drawLobbyTexts`, which is still called under the hosts mutex, because it reads `found_hosts`.

Two other places need the same treatment. The unit info box in the match renderer should cache its text keyed on hp, range, fire rate and dodge, and only reposition it each frame. Both the main menu and the match world should draw the floor through one `drawHexFloor` call instead of looping over shapes, which probably needs a matching declaration in the renderer header.

A test should pin down that each cached text is rebuilt when its key changes and not otherwise: the host count going from scanning to found, a host's port changing in place, the faction switching the title colour, the number of shown levels changing the count and the hint's y, and a level's bonus changing. It should also check that screenshots of these screens match the old per-frame output pixel for pixel.